The browse edit control is moving out of the group of controls that this test file covers, and its internals are changing with the move. The button id it uses changes, its default strings come from the resource manager, and folder browsing goes through a different dialog. The shared controls test file still includes the browse edit header and exercises it directly, so it stays tied to a class that no longer belongs there. This file should test only the remaining controls (button, caption, tab window). Browse edit coverage should live with the control itself.

Right now this test file holds a `BrowseEditFixture` and two browse edit tests next to the caption, button and tab window tests. The first test creates an edit inside a popup `STATIC` parent and calls `PrepareBrowseEdit`. It checks that a zero browse style leaves the edit at 300 wide with no button. It finds the button through `CXTBrowseButton::kControlId` and checks the narrowed width, the gap and the alignment. It also checks that enabling, showing and moving the edit carry the button along. The second test swaps in a `ScriptedFileDialog` that returns a fixed `DoModal` answer. It checks that cancel keeps the text and OK replaces it. It then sends `BM_CLICK` to the button and pumps messages so the click runs the same action.

The trouble is that the browse edit is being relocated, and it is no longer a simple edit-plus-button. Its constructor now pulls the default extension, filter and folder title from the resource manager. It picks folders through `CXTFolderBrowser` and uses its own button id constant rather than `CXTBrowseButton::kControlId`. Keeping these tests here would force this test target to link all of that in. It would also keep a lookup by an id that no longer matches what the control creates.

I could patch the id lookup and leave everything in place, but that keeps the controls test binary coupled to a class that now lives elsewhere and brings the resource manager with it. The cleaner cut is to drop the include, the fixture, the two tests and the `ScriptedFileDialog` helper from this file. `ScriptedFileDialog` exists only for these tests, so it goes too. The rest of the file stays as it is: the `<algorithm>` include, `CommandParent`, `RectInParent` and the caption test.

A few loose ends need a look. `RectInParent` sits in the anonymous namespace, and once the browse edit tests are gone it has to be used by a remaining test, or it will draw an unused-function warning. I need to confirm that the tab window or button tests call it. The same applies to `CommandParent`, which the caption test probably relies on. `testsupport::PumpMessages` was used here by the click test, so I should check that other tests still need whatever header provides it before touching includes. I also need to be sure no other test in this file uses `CXTBrowseButton`, since its header now arrives only through `CXTBrowseEdit.h`.

The coverage should not simply vanish, and it belongs next to the moved class. Tests there should find the button by the control's own id. They should keep the geometry assertions: width shrinks by the gap plus `2 * SM_CXEDGE + SM_CXHTHUMB`, the button sits flush at the edit's right plus the gap, and the tops and bottoms match. They should keep the enable, show and move tracking as well. The cancel-keeps and OK-replaces cases still matter, along with `IsDialogOpen` returning false afterwards and the click path reaching `RunBrowseAction`.

It would also be worth pinning down the new behaviours. Defaults should come from the resources, and after an action the edit should take focus with all its text selected. The file dialog tests now drive real dialogs through a shared answering helper in test support. That could probably let a folder or file browse test click through an actual dialog instead of a scripted subclass, though I'll decide that when writing the new suite.